Converting large or non-finite doubles to int is undefined behaviour today. This shows up when distance is measured between far-apart points, when mod gets a huge quotient, and when out-of-range values arrive from file input or line drawing. Such conversions should saturate to the nearest int, with NaN giving 0. Out-of-range inputs should be limited and logged, so the game behaves predictably instead of in undefined ways.

In the Utility header, distance is documented as truncating toward zero. Its implementation subtracts the coordinates as ints before widening, which can overflow when two points lie more than 2^31 apart. It then does a bare static_cast<int> of the square root, which is undefined past INT_MAX. mod has the same problem: it casts a/b to int. I want a shared saturating helper, to_int. It truncates toward zero inside the int range, returns INT_MIN or INT_MAX beyond it, and returns 0 for NaN. Comparisons against INT_MIN - 1.0 and INT_MAX + 1.0 keep the boundary exact. mod should not use the helper at all: it should truncate in floating point with std::trunc, because a saturated quotient would give a wrong remainder.

I'm also declaring clamp(value, limit, what). It bounds a value to -limit..limit and notes through Error when it has to adjust, so callers that read settings can limit values without staying silent. distance's doc gains "at most INT_MAX". draw_line in the image code will call to_int for its computed coordinates. Tests should cover NaN giving 0, ±infinity saturating, 2147483647.9 giving INT_MAX, and -2147483648.5 giving INT_MIN. They should also check distance between points at opposite int extremes, and clamp's bounds and its note.